When `kestrune --convert` is stopped by a signal, it always exits with 130, the Ctrl+C status, whatever the signal was. A SIGTERM or a closed terminal should give the status a shell would report for that signal: 128 plus the signal number. Scripts and job runners use that number to tell why a batch stopped. A closed terminal (SIGHUP) should also stop the run cleanly, the same way Ctrl+C does.

At present, batchExitStatus returns the fixed BatchExit::Interrupted (130) whenever summary.stopped is set. The Interruption handler only records that some signal arrived, not which one, so nothing further down could report the real signal. The fix is to have the handler keep the signal number itself. signalReceived becomes that number instead of 1, and Interruption exposes it. runBatchConversion then passes interruption.signalNumber() into batchExitStatus, which maps it with a small stoppedBy helper that returns 128 plus the number. I prefer this to a table of per-signal constants because any caught signal then maps correctly. Holding a signal number in a sig_atomic_t is fine, and it stays non-zero, so the existing check that a signal came still works.

Interruption probably has to handle SIGHUP too. Its tests and the convert test now raise SIGHUP, so that registration needs a look. The other exit statuses stay the same. Tests should check that a stopped summary gives 130 for SIGINT and 129 for SIGHUP, that interruption.signalNumber() matches the signal raised, and that the process exit code is 128 plus the signal.